When a modular automat's system separator cannot be designed and the user chose it anyway, the schematic now leaves room for the separator's note, and the vessels' missing cap-valve note can move to the left of the first vessel. Today the hydraulic tests never check that the separator's name appears at the right places. It should stand at every automat unit when the separator is supplied, and nowhere when it is not. The tests should also expect that left-hand cap-valve note in cooling plants, so that drawing regressions in this layout are caught.

PrüfeHydraulik runs a series of per-design checks against the parsed hydraulics, such as Artikellistenfehler, Kappenventilfehler, Fehlkappenfehler and Absperrfehler. None of them looks at the text the modular automat's separator carries. The drawing side is being reworked so that a unit whose separator is missing and which stands first in its row shifts the row by a block. The cap-valve note can then switch to KVGlinksfehlt.dxf. With that much movement, a separator name could easily be dropped or drawn where no separator is supplied, and nothing would notice. I want a check that ties the labels to the design.

The new check, Trennernamenfehler, first decides whether the design supplies the separator. That holds for heating or cooling ("He" or "Kü"), with m_GefaessGruppe equal to 14 (the modular automat), m_Zub_Systemtrenner equal to 1, and Fehlend(a) not reporting Fehlteile::Teil::Systemtrenner as missing. It then counts the devices of Art::Automat in h.Geräte() and the Schilder whose text is exactly "Systemtrenner BA". It expects the name count to equal the unit count when supplied, and zero otherwise.

I compare against the drawn automat devices rather than the design's unit count. The drawing may draw several units once with a count text, so the hydraulics are what actually carries labels. The failure message reports both counts and whether the separator was supplied, which makes a mismatch readable straight away.

There are edge cases. For every other vessel group, and for the solar, "Tr" and "Dr" kinds, the expectation is zero names. I should probably confirm that no make-up automat separator uses that same text, or the zero expectation would fire wrongly. A supplied separator with a missing module or vessel still counts as supplied, because only the separator's own missing flag matters. The "not supplied" case covers both a user choice that the design could not honour and a plant without a separator at all. I hook the check into PrüfeHydraulik next to Fehlkappenfehler, so every laid-out plant runs through it.

The symbol-coverage test DieAnlagenZeichnenJedesSymbolDesAufbaus needs updating too. Cooling plants with a modular automat whose separator is missing, and whose vessels lack cap valves, now draw KVGlinksfehlt.dxf. The "Kü" expected set must list it, or the test would report an unexpected symbol. The combinations elsewhere gain Automat(14, 1, 0), a unit first in its row with no add-on vessels, so that case is exercised. The laid-out cooling plant no longer orders its cap valves, so the left-hand note really appears. Together these pin down three things: the separator name count follows the supply, the new note is drawn, and it is part of what each kind of plant is expected to draw.